When a parking position file holds options with malformed half-hour lists, the log fills with one full "invalid hour" line per bad option, and each line carries the whole bad value, however long it is. A single bad learned or airport file can therefore flood the log with huge lines. Each file should log only its first few invalid half hours, and each logged value should be cut to a sensible length without breaking a multi-byte character. The valid hours in such an option should still be read as before.

Today the learned-file merge walks every parkpos in gf_readLearned and hands each one to lf_mergeParkpos. That either corrects an existing stand through lf_applyLearnedParkpos, which reads each opt with gf_readStandOption, or adds a new stand through gf_readParkpos. The airport reader gf_readApfStands also goes through gf_readParkpos. Somewhere below these calls the half-hour text is turned into a bitset. From the expected log prefix, gf_hours2bitset probably logs every invalid hour it meets, with the whole offending text, and no state is shared between options. So twenty options carrying a 40000-character garbage hour give twenty enormous log lines.

A global counter would be the obvious fix, but it would stop logging for the rest of the session. I want the limit to apply per file. So I will create a HalfHourLog in the caller that owns the file, one in gf_readLearned and one in gf_readApfStands, and thread it by reference through lf_mergeParkpos, lf_applyLearnedParkpos, gf_readParkpos and gf_readStandOption down to where the hours get parsed. The HalfHourLog type and the parsing side, meaning the count and the cutting of the text, belong in the other files. In this file the work is only plumbing, but every path that reads options has to get the same log object. The learned-stand correction path is easy to miss because it calls gf_readStandOption directly rather than going through gf_readParkpos. Constructing the log just before the parkpos loop in gf_readLearned keeps its scope to that one file.

To cut the text I will use a helper, gf_cutText, that adds "..." and never splits a UTF-8 sequence. For example, "a" followed by a two-byte é, cut at 2, should give "a...", and a three-byte euro sign likewise. Text that already fits is returned unchanged. The parse must stay as it is, so an option whose hours are "1,<garbage>,2" still yields "1,2".

The tests should cover gf_cutText at its boundaries, and also one end-to-end case. That case uses an airport file and a learned file, each with twenty bad options on the same stand. It should find exactly ten invalid-hour lines, five per file, showing the count resets between files. It should check that no log line reaches 400 characters, and that option 19 still holds hours 1,2.